Importing translations handles fuzzy entries and repeated entries badly. When a file has fuzzy translations, the user gets a bare Yes/No question. There is no way to back out of the import at that point. The safer choice is to leave fuzzy entries out, but the question does not make that the default.

An entry whose name was already given earlier is reported as "unknown", which is misleading. The report should list such entries separately, as given twice with the later ones ignored.

Names that are not well formed must still count as unknown. The round-trip tests must keep proving that an export reads back unchanged.

Today ImportTranslationsCommand counts the fuzzy entries. If there are any, it asks a Yes/No question, and Yes means include them. Either answer goes on to PlanImport, so the user cannot stop the import from that prompt. In the report, a second entry naming a field that an earlier entry already set is lumped in with the unknown ones. In the test data I have, "0:0" appears a second time with msgid "a2". It lands in the unknown count alongside "2:0", "0:2", "+0:0" and the entry with no msgctxt, which makes five. That is the wrong story for the user: the field exists, and the entry was only redundant.

For the prompt, I want a single question that states how many entries are fuzzy, with a check box to import them that starts unticked, and Ok and Cancel buttons. Cancel returns before planning, so nothing changes and no report appears. This fits the existing message-box path better than adding a second question. ShowMessageBox grows an optional check-box label and an in/out bool. The test handler receives them through MessageBoxRequest, and the dialog host gets a matching method. A real QMessageBox already supports setCheckBox, so I read the state back after exec.

For the report, PlanImport needs a separate duplicate count. Its records should point at the field, and its line should read "Given twice, later ones ignored". The counts string that the exchange test builds gets a seventh number on the end. Every existing row needs updating to match, and in most of them the new count is 0. In the malformed-names row, the repeated "0:0" moves out of unknown into duplicate.

While I am on name parsing, I add "01:0" and "1:1:1" to that row. A leading zero or a third part should not resolve to a field, so both must count as unknown. That brings unknown to 6 with one duplicate, and only record 0's "A" is imported. I still need to check that the name parser really rejects both forms. If it is lenient, "01:0" could quietly map to field 1:0, and that must be tightened.

The round-trip test has a consequence. The PO export marks some entries fuzzy, so an import that leaves fuzzy entries out would not give the document's texts back. I give the test's Import helper an includeFuzzy parameter, defaulting to false to keep the other rows as they are. The round trip passes true, and I update its comment to say why.

The tests should pin down several things. In the exchange test, the seven-number counts include the duplicate, and the malformed names count as unknown. In the frame test, three cases matter. Ticked imports records 0 and 2, reports the too-long record 1, and reports the repeated 0:0 as given twice. Unticked imports only record 0 and reports record 2 as fuzzy, skipped. Cancelled leaves the texts untouched and asks only the one question. In every case the check box is offered once, labelled "Import fuzzy translations too" and unticked. The question text also gets checked. Undo should still take the import back as one step.